Place recognition misses or mislabels some towns. A town joined by "and" to a place already found, like "Neumünster" in "aus Flensburg und Neumünster" or declined Ukrainian names in a list, is not reported. A capitalised word after an elided article, such as "l'Università", is not read as the institution word. The same town also comes out under different names depending on how the text spells it, for example "Charkiw" versus "Charkow" or "Nova Iorque". Every found place should come out under one name, whatever spelling the text uses.

Today neighbour returns the raw neighbouring word, so "l'Università" never matches the institution starts, and a name after a conjunction gets no support from the place just before it. I strip a short lowercase elided article (up to four letters before an apostrophe or typographic apostrophe) in neighbour itself, so every context check benefits. For lists I add afterAPlaceAndConjunction, which accepts a name two words after the last place word when the conjunction sits between them on one line. That is why "Paul Trier und Lisa Bonn" must still fail: the word before "Trier" and "Bonn" is a given name, not a conjunction. The list of conjunctions covers many languages, including "та" and "і".

For spellings, each source names some towns its own way. So when adding GeoNames towns I resolve them through knownPlace. This takes the first Latin-script spelling that an earlier source already names, using a new language-scoped placeNamed. Cyrillic spellings are skipped because transliterations of different towns collide. Tests should pin the list cases, the elided article, the Polish declined "Wilna" resolving to "Vilnius", and one canonical name for "Charkiw" and "Nova Iorque".